When a tellTarget or SetTarget names a clip that does not exist, the player handles it wrongly. Before Flash 7 the scope keeps whatever timeline it had before, so plain names can read and write variables on the wrong clip. From Flash 7 on the root stands in, but getProperty or setProperty with an empty path then acts on the root's properties, when they should read undefined. Target paths in property actions should also be resolved the same way as the target itself. Content that tests for missing clips this way should behave as Flash does.

Today SetTarget resolves the name with p_.ResolveTarget from c.Origin. When that fails and the name has no slash, it falls back to evaluating the whole name as an expression through GetVariable. If that also fails and the version is at least 7, it takes the root. It updates c.Scope[0] only when a clip was found. So before Flash 7 a lost target leaves Scope[0] on whatever the previous target was, and unqualified names resolve there rather than on the timeline the actions belong to. ActGetProperty and ActSetProperty treat an empty path as the current target t, so in 7+ a lost target quietly reads and writes the root's _x and the like.

I want a lost target to be remembered on the context. I'll add a TargetLost flag, set when the name is non-empty and nothing resolves, and only then substitute the root for 7+. Scope[0] should fall back to c.Origin when there is no target, so names are looked up in the actions' own timeline. The property actions return a null target for an empty path while TargetLost is set, so GetProperty yields undefined even though the root stands in. I'll route path resolution through one PathClip helper on the machine instead of pairing ResolveTarget with a GetVariable fallback. That way slash paths, dotted paths and object paths follow one set of rules in SetTarget and in both property actions. ResolveTarget itself is being reworked on top of a shared path walker, and the old PathTarget and PathHolder logic is being folded into new PathValue and SetPathVariable helpers. Whether the callers of those agree with PathClip still needs a look.

An empty name still means the origin and never sets TargetLost. A non-empty path in a property action resolves from t, or from c.Origin if t is null. Tests should cover a missing target in SWF 6, where getProperty("", …) is undefined and plain variables land on the origin clip. They should also cover SWF 7, where the root runs the actions and holds the names but getProperty("", …) is still undefined. Finally, dotted and slash target paths should reach the same clip.